The console's status line for Outlook's secure temporary folder does not follow the folder value the way Outlook and cleanup do when the value is an expandable string. Group Policy Preferences write OutlookSecureTempFolder as REG_EXPAND_SZ with references such as %USERPROFILE%, so status can count .huf files in the wrong place, or in no place at all. Status should count files in the expanded folder while still showing the value as it is written. A reference to a variable that is not set should be reported as unreadable with its code, and not as an empty folder.

Cleanup already expands a REG_EXPAND_SZ folder value. It refuses the value with an error code when a referenced variable is not set, because the leftover path would name nothing. That logic sits in a file-local helper, so the status code cannot use it. Status probably opens the value's text as a literal path. Its output for a 15.0 value already has the form "path: N .huf files / Dateien". For a value it cannot use, such as the 14.0 "C:\bad|name", it prints the "cannot" text with "(error / Fehler 123)". I make the helper a public function, ExpandFolderValue, declared next to the disabled-items key list, and have status call it before counting.

I reuse this function and do not let status call ExpandEnvironmentStringsW directly. The platform call leaves an unset %NAME% in place and returns success. Status would then report a count, or a misleading error, for a path that Outlook would never use. Sharing the function also keeps what status reports in line with what cleanup later removes. The line still shows the raw registry text, with the %...% references, so an administrator can recognise the value they deployed. Only the count comes from the expanded path.

The test extends the existing status scenario with two more Security keys. For 13.0 I set an environment variable to the scratch folder without its trailing separator and store "%KES_STATUS_TEMP%\" as REG_EXPAND_SZ, with the terminator counted in the size. The expected line keeps that text and reports the one .huf file already in the folder. For 12.0 the value references a variable that is not set. The exact refusal code depends on the helper and possibly on the platform, so I pin only the prefix of the line: the unexpanded text, the "cannot" wording and the opening parenthesis. The 14.0 and 15.0 expectations stay as they are, which shows that plain REG_SZ values are unaffected.